Colour-managed loading lets pictures tagged with a non-sRGB profile, such as Adobe RGB, be converted to sRGB while they decode. Nothing measures what that conversion costs, so a slow path could go unnoticed. I want benchmarks that decode a 24-megapixel Adobe RGB JPEG both in-process and through the worker, and that time the pixel conversion on its own. Each should fail loudly if the picture was not actually converted. The goal is for a tagged decode to take no more than 1.25 times as long as the same untagged picture.

The decode benchmark file today has BM_DecodePictureJpeg24MP, which times DecodePicture on the plain 24MP JPEG from bench::Jpeg24MP. DecodePictureBytes now looks up the file's profile with PictureColourOf. When there is a converter and the caller has not asked for StoredValues, it routes rows through ColourBands and sets colourConverted. The plain fixture carries no profile, so the existing benchmark never reaches that path. The helper header gains Jpeg24MPAdobeRgb, which writes the same JPEG with the Adobe RGB profile inserted as an APP2 ICC_PROFILE segment right after the start-of-image marker. The pixels themselves are left untouched.

I am adding two benchmarks. BM_DecodePictureJpeg24MPAdobeRgb mirrors the plain one, with the same MinTime of 2.0 and UseRealTime, so the two numbers compare directly against the 1.25× goal. It relies on DecodePicture's default ConvertToSrgb. It calls SkipWithError when the result is empty or colourConverted is false, because a decode that silently skipped conversion would report a flattering time. BM_ConvertAdobeRgbToSrgb24MP isolates Converter::Convert on one thread. It fills a 6000×4000 buffer of 0xFF-alpha pixels from bench::Photo so the values look like a photograph rather than a constant, and converts into a separate output buffer. A kIsIterationInvariantRate counter with kInvert reports the time per pixel, which is easier to reason about than milliseconds. This benchmark omits UseRealTime because it runs on one thread. With the conversion timed alone, a regression can be traced to the conversion or to band plumbing and decoding.

The worker benchmark file gets a matching Adobe RGB case for DecodeInWorker, which depends on the request carrying the colour handling. The decode benchmark file needs the ColourConvert.h include for Converter and StandardProfile. The fixture's segment length counts 2 for the length bytes, 14 for the identifier and sequence numbers, plus the profile size. That total has to stay within a single APP2 segment, which I should confirm for the Adobe RGB profile.